Points far outside the set, which leave at their first test, are all sent to the slow definition just so the rare point whose c is NaN gets the right count. Only NaN points should take that path; every count must stay identical.

At present `flush` writes `Body::count(answer)` when it is non-negative and otherwise calls `countByDefinition<Ops>` on the point's `m_re` and `m_im`. `TwoCounts::count` returns -1 whenever the counts differ, and also whenever `iterations == 0`. That second case exists because a NaN c fails its test of z1 = c exactly as a far-outside point does. The body's compares cannot tell the two apart, and the definition never lets a NaN escape. The cost is that every point that leaves at once, which is probably a large share of any wide view, goes through the scalar definition.

I plan to move the NaN check into `flush`, where the c values are already at hand and `std::isnan` is cheap. The body will return -1 only when the counts differ. `flush` will then ask the definition for any count below 0, and for a count of exactly 0 only when `m_re` or `m_im` is NaN. Either coordinate may be the NaN one, so I check both. I also need to include `<cmath>` and reword the comment in `TwoCounts`, since it no longer settles first-test leavers itself.

A test should place NaN c in either coordinate alongside far-outside points in a batch. It should then check that every path matches the definition's counts for both kinds of point.